Today the way drawString lays out an EMF+ string can only be tested by rendering it and looking at pixels. That covers wrapping, no-wrap, the line limit, ellipsis trimming, alignment along and across the lines, right-to-left text and margins. Pixel checks are slow to write and weak at telling one wrong line position from another. I want to be able to ask how a string would be laid out in a frame, meaning which lines there are and where each one starts, without drawing anything. Tests could then pin down each format rule exactly.

Right now drawString does everything inline. It works out whether the frame is bounded along the lines and clamps the leading and trailing margins into ems. It builds a QTextLayout with the wrap mode, text direction, trailing-space flag, tab array and underline ranges for hotkeys. Then it creates lines at the available width and truncates to whole lines when FormatLineLimit is set and the frame is bounded across. After that it presumably goes on to ellipsis trimming, alignment and painting. None of the line positions are visible from outside. A test can only see the pixels that come out, which makes questions like "is the far-aligned line flush with the trailing margin" awkward to assert.

My plan is to lift the layout part into its own function, layOutPlusText. It takes the already-shown string, the QFont, the format, the frame's lengths along and across (with zero or less meaning unbounded), the em, the world-per-layout factor k for tab stops, and the underlined positions. It returns a PlusTextLayout holding the layouts, the lines and each line's start point. The QTextLines only stay valid while their QTextLayout lives, so the struct owns the layouts through unique_ptr. It needs a second layout because an ellipsis line comes from laying out a different string. A field elided that is non-null tells a caller that trimming happened. Having drawString call that same function as the tests do means drawing and testing share one layout and cannot drift apart. I prefer this to adding a measuring-only path or exposing more of drawString's internals.

drawString then keeps what is specific to drawing. That means the vertical flag, rect and scale, the shown string with hotkeys applied, the tracking on the font, and the metrics. It drops the local rightToLeft, boundedAlong, margin, lead and trail values, since those move into the layout function. The header needs QFont, QTextLayout and memory for the new declaration. The rest of drawString, where it paints each line at its start, still needs a look to make sure it reads positions from the result rather than recomputing them.

The edge cases carry over. With a width of zero the frame is unbounded, so there is no wrapping and one line. With FormatNoWrap there is likewise one line. A frame narrower than its margins still gets a tiny positive width, so it lays out a character per line. With the line limit, whole lines are kept by flooring crossLength over lineSpacing. Right-to-left swaps which end counts as near. Margins clamp between 0 and 100 ems. Alignment across uses the full block height, which is the line count times lineSpacing.

The test pins down each rule through one table of cases. The font is DejaVu Sans at a pixel size of 20, em is 20, k is 1, and the frame is 200 along. For each case the test checks:
- the number of lines, or just more than one for the wrap case;
- whether an ellipsis layout exists;
- the first start's x against near, centre or far (with right-to-left flipping near and far, and the margin shifting near);
- the first start's y against near, centre or far over the block height;
- spacing of exactly lineSpacing between successive lines;
- no wrapped line wider than the line length less both margins.

The specific cases are:
- a short text gives one line;
- a long text wraps;
- no-wrap and a zero width each give one line;
- a line separator splits the text in two;
- a line limit with room for one and a half lines keeps one;
- an ellipsis with room for two and a half lines keeps two, the last elided;
- centred and far alignment in a frame 100 across;
- right-to-left with near alignment;
- half-em margins.

Tolerances are 1e-6, because the expected positions come from the same metrics the layout uses.